When a table leaf's cell has its last bytes overwritten, the damaged cell can still decode as a plausible row, for example a text made of other letters. It is accepted whenever the garbage after it happens to read as a cell head whose rowid lies between the rows read around it, even if that rowid leaves no room for the cells in between. Such a row should not be reported, while every intact row still is.

Today, to decide whether the bytes after a cell are a real cell head, the page reader decodes a head at that spot with headKey. It then checks only that the key lies strictly between readBefore[j] and readAfter[j], the keys of the nearest cells that read on either side in the pointer array. On a table leaf that is too weak. Rowids are distinct and ordered along the pointer array, so from one cell to the next they rise by at least one. A candidate at slot j, with the nearest read cell k slots before it, needs a rowid at least k above that cell's, and likewise toward the read cell after it. Garbage reading as rowid 10 between rows 9 and 20, with nine unread cells between it and row 9, passes the strict check although it cannot be genuine. To apply the stronger check I need to know where the neighbouring read cells stand. So nearestRead also records their indices in two new arrays, beforeAt and afterAt. The comparison becomes hi.a − lo.a ≥ the count of slots, done in __int128 so that wide rowid gaps cannot overflow. Index leaves keep the plain ordering, because their keys have no such step.

The test builds a log with 50 rows on a single leaf, page 2. It locates the cells of rows 20, 19 and 9 through the pointer array, with row 19's cell lying below row 9's. It overwrites the last two bytes of row 20's cell and the span from row 19 to row 9. The write starts with "99", then a head of length 0x7f with rowid 0x0a, then 0xff filler. The expected result is every row except 10 through 20.